The window-helper tests are longer than they need to be. The comment on the byte-limit test takes two lines for a simple rule. Checks that belong together, such as the kept text with its caret, or the text with its lack of selection, are spread over separate statements. The tests should read more compactly and cover exactly the same behaviour, in line with the tightening going on in the other test files.

In fieldByteLimit, the first case cuts "財產設備" to 4 bytes with the caret at 1. It compares the text and the caret position in two separate QCOMPAREs. I can join them by comparing the text with the position appended against "財產1". This keeps one comparison, and a failure message still shows both values. The second case checks text, caret and selection separately. I fold the text and the no-selection check into one QVERIFY and keep the caret at 3 as its own QCOMPARE. The two-line comment I reduce to one line: a cut keeps a caret inside, moves one beyond to the end, and a field that fits keeps its selection. In the grid format test, the two negative checks on sorting and word wrap become a single QVERIFY.

The cost is in the failure output. A combined QVERIFY only reports "false" and no longer shows the actual text, so I only merge where the pairing reads naturally. The caret position stays its own QCOMPARE because its value is the useful thing to see when it fails. Nothing about what is asserted changes. The same inputs, limits (4 and 5 bytes) and expectations remain, and the cases that follow, including the field that fits, are untouched. The suite should still pass unchanged.